Each call to whenModalShown leaks its polling state. The callback and anything it captures stay alive forever, even after the modal is handled or polling gives up. That state should be freed once polling ends, with the same timing and attempt behaviour as now.

Right now whenModalShown builds a shared_ptr to a std::function<void(int)> named poll, and that function captures poll itself. This self-reference forms a cycle, so the count never drops to zero. The closure, and the act it captured by move, outlive polling no matter how it ends. Clearing poll at the end could break the cycle, but it is easy to miss on one exit path. I would rather remove the self-reference altogether.

The plan is a detail::pollForModal function that holds only a shared_ptr to act and reschedules itself through QTimer::singleShot with a fresh lambda each time. When no timer is pending, the last reference goes away. The timing stays the same: the first check runs after 0 ms and retries run every 10 ms while attemptsLeft is above 0. With attempts set to 0 there is still exactly one check. A test should capture a sentinel such as a shared_ptr held through a weak_ptr. It should assert the sentinel expires both after a modal is found and after the attempts run out with no modal.